When the headless sweep removes a worm copy that sits beside a folder, the folder itself can stay read-only, so the user still cannot write into it after the cleanup. A folder whose copy is removed should get its owner write permission back. A folder that had no copy beside it must keep exactly the permissions it had, so the sweep changes nothing it did not clean.

Today the headless test builds a real tree, runs wormsweep with --headless, and checks that the two copies are gone. It also checks that Innocent.exe and a/b.exe survive and that the folders Photos, Music, Innocent, a and a/b still exist. It never looks at folder permissions, so a sweep that deletes Photos' copy but leaves Photos without an owner write bit still passes. I want the sweep to restore the owner write bit only on folders whose copy it actually removes. Making every read-only folder writable would be simpler, but it would touch folders the user locked on purpose. Innocent is the case that shows this: Innocent.exe is 45057 bytes rather than the 45056 used for the copies, so it is probably not treated as a copy, and its folder must stay read-only. The sweep code that should do this still needs a look.

In the test I set Photos and Innocent to owner and group read and execute only before the run. Afterwards Photos must have WriteOwner and Innocent must not. At the end I give Innocent its write bit back so the temporary tree can still be deleted. The benchmark gains a variant with the same 1,000 folders but 9,000 plain files and no copies, so the cost of the scan alone can be compared with a sweep that removes 100 copies.